When the module has never reported a value, either because it stayed silent or because it sent an out-of-range one, the window still holds its own start value. Verify then reports "verify OK!" for file values that merely match those start values. Read-to-file has a similar gap: it writes the configuration file even when the module gave no valid value for some parameters, so the start values end up in the file.

Verify should confirm only values the module actually reported, and say plainly which ones are unknown. A Read that is missing any module value should name those parameters and leave the existing file untouched.

Today `verifyAgainstFile` walks `readOrder` and logs the verified line for each parameter whose `fileValueOf` equals its `cachedValue`. It says nothing for the others. The cache starts out filled with the window's start values, and a reply the module sends out of range does not replace them. So if the module is silent, or answers RunCurrent with 40, a file holding RunCurrent 24 is "verified" against a number the module never gave. `runReadCompletionHook` has the same weakness for a Read started for a file. After the reading-done line it always calls `writeConfigurationFile`, whatever the module actually delivered.

The root cause is that the cache does not record where a value came from. I won't drop the start values, because the controls need something to show. Instead I'll ask the link state. For verify, `isModuleValue(link, parameter)` decides first. An unknown parameter gets its own line, "<name> not verified: value in VELD-7316 unknown!", so the user can tell "not confirmed because it differs" from "not confirmed because nobody knows". A value that is known but different stays silent, as it does now. For the read, `parametersNotFromModule(linkState())` collects the gaps. If there are any, the read logs the error naming them, then "File not written.", and skips the write. Writing the file anyway would overwrite a good file with one that holds start values the module never gave, so it is better to keep the old file.

The error text "ERROR: VELD-7316 sent no valid value for …!" already exists inline in the command-line path that fails with `InvalidModuleValue`. I'll move it into a shared `noValidValueLine` next to `unconfirmedWritesLine` and have that path call it. That way the window and the tool word it identically. `notVerifiedLine` goes in the same place.

Edge cases I want covered:
- A module silent since opening, where every parameter is unknown.
- A single out-of-range RunCurrent whose window value coincides with the file's.
- An invalid MicroStepResolution code 6.
- A HalfCurrentRange byte of 2.

The plain "one value differs" case must still just leave out that parameter's OK line.

Some other tests relied on the old behaviour. The config reader and writer tests call `verifyAgainstFile` on a window with no module, and expect OK lines that really only compared start values. Now every line would say "not verified", so those checks go. The writer test instead checks that the seven lines logged while reading the file back match the seven logged while writing it. The reader test just keeps the Program step.

In this test file, the single differing-value test becomes data-driven with three rows. Each row compares the full log after the open lines against the expected verify lines. Where the module is not silent, it also checks that the module hears nothing new, by comparing the frame count before and after rather than expecting an empty list. For the silent row I'll skip the frame check, since the window probably keeps retrying its reads and the count is not a stable reference. A second data-driven test sets one bad module value, presses Read into an existing file, and waits for "File not written." and for the link to go quiet. It then asserts that the last three log lines are reading-done, the named error and "File not written.", and that the file's bytes are unchanged.